When stroke adjustment snaps a fill or clip to whole device pixels, or an empty path clips everything away, the render target swaps in an identity CTM and hands the backends an ordinary rectangle. The GPU sub-target cannot tell these are whole pixels and must map them through its drawing matrix like any user-space path. It should accept whole device pixels for fills and clips directly, placing them exactly on its own pixels without touching the CTM.

Right now `ClipGeometry` builds a copy of the current clipping and clips with `DrawingMatrix()` and the state's stroke-adjustment flag. `FillGeometry` computes `DrawingMatrix()` itself, culls against `ClipBounds()`, then goes on to `FillWithSource`. A snapped rectangle therefore arrives as floats in device space and is carried back into the sub-target's pixels by a matrix built around a temporarily swapped CTM. I want to give the sub-target the pixel rectangle itself, since the render target is about to call `FillPixels` and `ClipPixels` on its implementation.

I'll split out the bodies into `ClipUnder` and `FillUnder`, each taking the matrix as a parameter. The old entry points pass `DrawingMatrix()`. The pixel entry points convert device pixels to own pixels by subtracting `deviceRect_`'s left and top. `OwnPixels` does that subtraction in double and then narrows to float, which is exact while the values stay below 2^24. They then pass `kIdentityMatrix` with snapping or stroke adjustment forced on.

The fill rectangle is reused through `pixelRectangle_` only when `use_count() == 1`. A batch or vertex buffer may still hold the previous one, and in that case a fresh geometry is made. The clip always gets its own rectangle, because the clipping keeps its geometry.

The empty {0,0,0,0} clip has to leave nothing visible. I need to check that `GpuClipping` treats a zero-area rectangle that way. An empty fill returns early on `IsEmpty()`.

Tests should cover:
- fills and clips in a group sub-target with a nonzero `deviceRect_` landing on exact pixels;
- an empty clip hiding all later drawing;
- back-to-back batched `FillPixels` calls not corrupting a rectangle that is still referenced.